Layer-style editing through JSON cannot change contours. EffectWithChanges sets most effect fields, but the contour of a glow, a bevel or a satin can only be read through EffectJson and never written, and the header says so outright. Users should be able to set a contour's name and its curve points in the same JSON form EffectJson reports. Values the editor itself could not produce should be refused with a clear reason.

Right now EffectWithChanges covers numbers, choices, colours and a gradient per effect, and its header comment excludes contours and patterns. The fuzzer strips "contour" and "gloss_contour" before round-tripping, because those keys would be refused. I want one place that turns a contour's JSON into a PSDContour, declared next to GradientWithChanges and built the same way: work on a copy and commit it only on success, so a failure leaves the contour untouched. The field reader gets a Contour(key, out) method that calls it and reports failures the way other fields do, and each effect with a contour reads its key. I reuse the gradient pattern rather than teaching the field reader point lists inline, because the contour logic stands alone and the header can document it.

The limits come from what the editor can make. There are 2 to 64 points, each an [input, output] pair of whole numbers from 0 to 255. I sort the points by input and reject repeated inputs. "default" is derived from the points, so it is accepted only when it matches IsDefault on the result. Any other key is refused. A test should round-trip a contour, reject one point, reject 65 points, reject duplicate inputs and out-of-range values, reject a mismatched "default", and check that unsorted input comes back sorted. The fuzzer should also try the read contours separately.